Several fuzz and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in awkward places. Re-format them to the house style so formatter checks pass and later diffs contain only real changes.

In this file, the check in `Check` that MonitorVarStr raised only `err::kTypeMismatch`, `err::kOverflow` or `err::kObjectRequired` fits its condition on one line but runs past the line limit. The formatter's preferred layout opens the macro call with a parenthesis. It then places the condition and the message each on its own continuation line with a four-space indent. The logic stays the same: the three error codes, the message text and the early return that follows are all untouched. The same kind of drift appears in the other fuzzers, the `Fields` helper and `NetAdapterObj::AdapterName`, whose one-line cases get split, so I am re-running the formatter across the tree. I am not hand-editing single spots.

Nothing changes in behaviour, so no new test is needed. The existing fuzzers and tests only have to build and run as before. A formatter check in CI would be the thing that keeps this from drifting again, but whether one exists still needs a look.